Reading one record, or the counter at the start of a counter file, currently pulls the whole file into memory. The file can be as large as the stored-file limit allows. A record file that someone has padded far beyond its record therefore costs hundreds of megabytes just to fetch a few bytes. Reading a record or a counter should cost only what is read. It should still apply every check used for whole-file reads: a plain file only, never through a link, FIFOs refused at once, and the size limit. Reads past the end should return fewer bytes or none.

Today ReadFileChecked is the only way to read a stored file. On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once. It then uses fstat to refuse anything that is not a regular file or is larger than maxSize, and allocates st_size + 1 bytes to read the whole file. On Windows it asks PathEntryKind, opens a QFile and reads up to maxSize + 1 bytes. Callers that want one record, such as readRecordAt, take the whole buffer and cut out the piece they need with mid. readCounter does the same to get four bytes. The cost of a record read therefore scales with the file, not the record, and a padded file makes the store allocate up to the stored-file limit for each lookup.

I want a sibling function that reads a range and has the same gatekeeping. Opening the file and checking it is the part that has to stay identical, so I am moving it into a per-platform openPlainFile helper in an anonymous namespace. On POSIX the helper returns an open fd and the stat result, and the caller closes the fd. On Windows it fills a QFile that the caller supplies. ReadFileChecked then calls this helper, so the checks are written once instead of copied. Slicing the result of ReadFileChecked would be the obvious shortcut, but that is exactly the cost I am trying to remove.

For the range read I clamp maxSize the same way ReadFileChecked does. Negative offsets or sizes are refused. A file over maxSize is still refused as a whole, which keeps the behaviour the same as the whole-file read. The amount to allocate is min(size, st_size − offset) when offset lies inside the file, and zero otherwise. Because st_size is already bounded by maxSize, the allocation stays bounded even when size is huge. On POSIX I use pread in a loop, retrying on EINTR. That avoids a separate lseek and does not depend on the fd's position. If pread returns 0, the file was cut while we read, and I return what arrived after truncating the buffer. A negative result is a refusal. On Windows I seek and read min(size, file.size() − offset), and treat any QFile error as a refusal. Past the end, both platforms return Done with empty bytes. Missing stays Missing so that callers can tell "no file yet" apart from a refusal.

The callers then change. A stored-file wrapper, ReadStoredRange, needs the same ItemFoldersLinkFree check that ReadStoredFile does. readRecordAt should compute the offset as qint64(index) * size and require exactly size bytes back. readCounter should read only four bytes and treat empty as `first`. Because it no longer carries the file's other bytes, the write side becomes a writeCounter that writes just the four bytes. Any padding left in a counter file is dropped on the next write, which is fine because only offset 0 matters.

Overflow deserves one more look. offset + got never exceeds st_size, so the off_t conversion is safe. The size passed to pread is the remaining count and cannot go negative.

The tests should plant record and counter files padded far beyond their record and check two things. First, opening and saving still works, or is refused with nothing changed. Second, the child process stays within a small memory and disk budget, so that a store that quietly reads the whole file fails. Cases for a FIFO, a link, a file cut short and an offset past the end should pin down Refused, Refused, a short read and empty Done.